Several GUI test fixtures each define their own identical helpers: one to click a named button and pump events, one to read the message-box texts, and one to count the rows of a table in the test's SQLite file. Maintaining them separately invites drift. They should live once in the common test fixture so every window test can use them.

Today at least two wizard test fixtures each carry a static Click that finds a QAbstractButton by object name via Control, mouse-clicks it with QTest and then calls QApplication::processEvents. Each also has a Messages accessor returning dialogs_.Texts(), and a Count that opens a fresh SQLite connection on sqliteFile_ through TDBObjectFactory, runs "select count(*) from" the given table with a TUniQuery, and returns the first value as an int. The copies match apart from the first parameter's name, so I move them up into the base fixture, next to Control, instead of adding yet another copy. Only helpers that are actually shared move; Next, Back and Documents stay in their fixtures.

The base fixture needs the UniQuery header and QAbstractButton included. It must also still expose dialogs_ and sqliteFile_ to these helpers, which is probably already true since the subclasses use them, but I should check. Then the duplicates come out of the subclasses. I add no new behaviour, so the existing wizard tests should pass unchanged and show the hoisted helpers work.